The comment above the RepairCodePage test TypographyIsNotTakenForDos breaks in an odd place. One line stops short after "A DOS text that happens to be" and the next line runs on. The comment should be reflowed to wrap evenly like the surrounding comments, so it reads cleanly. Its meaning stays the same.

The comment explains why dashes, curly quotes and guillemets must not push text into DOS, and why a DOS text that happens to be valid UTF-8 stays DOS. It breaks early after "happens to be", so "valid UTF-8 (three-letter words read as three-byte sequences) stays DOS." spills onto a line of its own. It reads like a sentence that was edited and never rewrapped. I will refill it to the same width as the lines above it, so "valid UTF-8 (three-letter words read as three-byte" ends that line and "sequences) stays DOS." starts the next. The wording stays exactly as it is.

The declaration comment on RepairCodePage in the header has the same flaw: one line runs long after "nevertheless", so I will rewrap it the same way. Nothing executable changes. The test bodies and assertions such as ASSERT_TRUE(IsDosText(english)) stay untouched, so no new test is needed and the existing ones should behave the same.